Printers are listed only from each user's own printer file in their config folder. An administrator who sets up a printer for everyone has to repeat it in every account, and a new user starts with no printers. The presentation application, the program's checks and the "pradelux-printer" tool should also see printer lists kept in the system's config folders for all users. A user's own entry should win on a name clash, and the user should still be able to choose any listed printer as default. Those shared lists must never be modified.

Today `UserPrinters` holds one path, `m_file`, and a const `load()` that parses only that file. So `installed()`, `defaultPrinter()` and the check in `setDefault` know nothing beyond the user's own list. I'll give the class a second, read-only set of files. By default these are Veltrande/printers.json in every `GenericConfigLocation` folder except the first, which is the user's own and already covered by `defaultFile()`. A caller or test can pass its own list.

I won't fold the system entries into `State` inside `load()`, even though it looks tidy. `install`, `remove` and `setDefault` save whatever `State` they loaded, so system printers would be copied into the user's file and go stale there. Instead I'll make `load` a static taking a path. The const overload stays for the user's file, and the merge happens only in `installed()` and `defaultPrinter()`. A new `system` flag on `PrinterInfo` marks merged entries. When names clash, the user's entry wins, and among system files the first listed wins. The user's non-empty default comes first, then the first system file that names one. `setDefault` must accept a system printer's name but still write only the user's file. `remove` on a system printer finds nothing in the user's list and returns false, and `isSystemPrinter` lets the tool explain why.

Tests should pin down several behaviours: the merge order, the `system` flag, a clash resolved toward the user, and the default fallback. They should also check that `setDefault` on a system printer saves to the user file and that `remove` refuses one. Existing tests probably need an explicit empty system list so the machine's real files don't leak in.